A folder holding only instruments and no effects, such as Debian's avldrums.lv2 from x42-plugins, lists its plug-ins under the older component kinds instead of as instruments. Such folders should list their plug-ins as instruments. The older kinds should be used only when nothing newer is installed at all.

Right now ScanAudioUnits counts only components of kAudioUnitType_Effect. When that count is zero, it scans the older "aunt" types and returns early. The older types are kPluginKindAuV1Effect with subtype "efct" and kPluginKindAuV1Music with subtype "musd". A folder of instruments alone has no effect components, so it takes the old path. Its plug-ins then come out as AuV1 kinds instead of kPluginKindAuMusic. The fallback really means "nothing modern is present", so the check has to cover every newer type: Effect, MusicDevice, MusicEffect, FormatConverter and Generator. I'll put that check in a small helper that stops at the first type with a non-zero CountComponents. I'll use a helper rather than add MusicDevice to the single check, because a folder of generators or converters alone would hit the same problem.

For the test, I'll link only avldrums.lv2 and scan. It should list at least one plug-in. Each identity should start with the avldrums URI, and each kind should be kPluginKindAuMusic. The test should skip when the package is not installed.